Every time a card is shown, its JPEG is decoded again, even when the file has not changed. Decoding should happen only when the file's bytes actually differ from a picture already decoded at that size. A changed file must still show its new picture, and a file that has gone bad must still report its problem.

Right now CardPictures::read calls readJpeg, which reads the file with a size bound and decodes it in one step. Nothing can be reused between showings, so every showing pays for a full decode. I'll split the file read from the decode. readPictureFile returns only the bytes, or the reason they can't be had. A new readPicture then looks those bytes and the size up in decoded_, and decodes only on a miss. It counts each real decode in decodes_ and keeps the image only when the decode succeeds.

I'm keying on the whole contents, not on size plus modification time. A file replaced by another of the same length with its old time restored would fool a stat-based key. The test pins that down by padding both pictures to one length and resetting the write time, and the new picture still has to show. Reading the file on every showing also means a file that was fine and is now truncated still reports "not a complete JPEG picture", not a stale image. decodeJpeg takes the kept std::string through QByteArray::fromRawData, so the bytes aren't copied before they are stored. The window exposes cardPictures() so tests can check the decode count.